The click-poller tests are harder to read and maintain than they need to be. Related state is set one assignment per line and checked one EXPECT_EQ per value, so each case spreads across many near-identical lines. One comment is duplicated word for word, and the file includes a globals header it probably no longer needs. The channel-joining table also misses a case: the centre channel clicked as the third channel while the simulator's approach hold is on, which should engage all three and arm autoland. I want the tests shorter and that case covered, with no change in what they accept.

Today the poller tests are long and repetitive. AnyNonZeroValueIsOneClick checks hdg_hold_mode and the consumed hdg_clicked value in two separate expectations. The lite-mode test assigns lite_mode and radio_height one per line. ChannelsJoinTheApproachAndTheThirdArmsAutoland is the worst case. Each row sets seven globals on seven lines and then checks apleft, apcenter, apright and autoland_mode in four expectations that all carry the same streamed context. The checks are correct. The bulk just hides which values belong together, and the sibling test files are being tightened in the same way.

My plan is to group the values that describe one outcome. Setup becomes a single std::tie(...) = std::tuple(...) assignment, and each group of checks becomes one EXPECT_EQ between two std::tuples. gtest can print tuples, so a failure still shows every element, and the streamed context (the value, or c.click and c.app_hold) is kept. A small helper or a custom matcher would also cut the repetition. Tuples need nothing new in the fixture, though, and they match the style going into the other test files, so I prefer them. I still keep the four channel checks as two tuples of two, so each line stays readable.

A few details need care. The compared elements have mixed types. hdg_hold_mode against an int engaged sits next to Named(...) against 0.0. Tuple equality compares element by element across types, so that is fine, but I should keep double literals where the other side is a double so that nothing narrows. std::tuple(1, 0.0) relies on class template argument deduction, which needs C++17; the other files already use it. The NaN case in the click loop is unaffected, because the NaN is only the clicked value and is never one of the compared elements. In the table loop, std::tie assigns in element order and converts each value to the global's type. That keeps ap_master at 1.0, and autoland_mode and autoland_spoiler_stage get reset on every row as before.

The coverage gap is in the channel table. It has a centre click with approach hold off, where left stays on and centre stays off without autoland. It has no centre click where left and right are already engaged and sim_app_hold is 1.0. That row is the plain "third channel arms autoland" path entered through the centre button. It should end with all three channels at 1 and autoland_mode at 1. Because the click is not apleft_clicked, left_arms is false, so the row also pins autoland_spoiler_stage staying at 2. Only the left button's arming path should reset it.

Other small things change too. I add the tuple header. The duplicated two-line comment above McpButtonCallsItsSwitchWhenAllowedAndClicksEitherWay goes, leaving one copy. I drop the afds/panel_input_globals.h include. The globals the tests touch probably come through afds_globals.h or the panel input fixture, but I still need to build to confirm that nothing in this file depended on that header directly.

In the end the tests should pin exactly what they pinned before, plus the new centre row. Every old expectation must still appear inside some tuple, with the same expected values.